The default cache folder for new instances never follows the one the user picks. Pointing one instance's "Frame Location" at a folder should make that folder the default for instances created afterwards. An instance that has no folder must not erase a folder that another instance chose. Separately, the effect controls do not show the selected brush's values when a session starts. They should be filled from the selected brush once per instance session. Otherwise the controls and the brush the user sees disagree until the user changes something.

Today HandleEventCommand checks that the event extra exists and returns early on activate and deactivate. It passes every other event straight to HandleEvent and returns whatever that gives. Nothing on this path touches the global data or the instance's session block. So the global defaultCachePath only ever comes from elsewhere, and the brush values never reach the parameters unless the user edits them.

I'll keep HandleEvent's call and its error exactly as they are, and do the new work after it. That way the UI has already had its chance to change the folder or the selection. I skip CLOSE_CONTEXT entirely, since a closing window is no moment to write parameters. Next I take LockedGlobalData and find the session block with FindSessionBlock. I return the original error quietly if either one is missing.

For the folder, I only adopt when the event comes from the effect window and its index is kParamFrameLocation. I check that contextH and *contextH are non-null before reading w_type. The render data can be null or the kDeadRenderData sentinel, and the cache path can be empty. In all three cases the default stays as it is, because a mere redraw of an empty widget must not wipe another instance's choice.

The brush transfer runs once per block, tracked by a new brushParamsWritten byte in SequenceDataVars. I keep it separate from the grab request bytes, which mean something else. I could do this when the block is built, but CreateSeqData has no in_data. Writing parameters needs the current effect through the AEGP suites, which an event call probably does have. I set the flag before writing, so a failing write isn't retried on every event. The selected UID may have no entry yet in gallery.brushParams. I use try_emplace and stamp the uid only on a fresh entry. When the render data is live, I also set activeBrushUID and raise brushChanged so the render picks up the same brush. The paint slot's block then goes out through tavrin::WriteBrushBlockToParams into EffectParamStreams.

A test should check several cases:
- A Frame Location event on an instance with a folder updates the default.
- An empty path, a null render data or a dead render data leaves the default untouched.
- An event on another parameter index, or outside the effect window, does nothing.
- Close-context does nothing.
- Brush values are written on the first qualifying event and not on the next one.
- An unknown selected UID gets an entry carrying that uid.
- HandleEvent's error is passed through unchanged in every case.